The firmware update flow test hand-builds the whole settings-window service stack in its fixture. It creates the multi-window service with an instance-config factory, registers the main window services, and adds a new-window hook that installs a device manager backed by the linked test library. It also carries its own check that the progress texts form a rising series of percentages. Other tests probably need the same wiring and the same check. I want this test to use shared test support for both, so the behaviour stays identical but lives in one place.

Today `start()` in the `FirmwareUpdateFlow` fixture builds a `QtMultiWindowService` around the main instance and `zrMain`. It gives it a lambda that makes a `zr::InstanceConfig` with the harness clock, the support and tmp folders, the preferences file and the shared `picker`. It then calls `registerMainWindowServices` and wraps the existing `PlatformServices` new-window hook. The wrapper runs the old hook first and then puts a `DeviceManager` holding a `ZrLibTools` over `zr::test::linkedLibrary()` into each new instance's singletons. All of that exists only so that settings windows opened during the test work against the real library. None of it is specific to firmware updates, which is why it belongs in support code.

I plan to move this into a helper declared in a support header placed beside this test, `SettingsWindowsOnLibrary.h`. It will be `zr::test::serveSettingsWindows(h, mainWindow, picker)` and will return the service the fixture stores in `service`. It needs the harness, because the lambda reads `h.window.clock` and `h.window.dir`, and it needs the main window and the file picker. Returning the service keeps ownership with the fixture, so the service lives as long as the fixture does, as it does now. I keep the hook-chaining order exactly as it is: the previous hook runs before the device manager is added, so any registrations the main hook makes are already in place. The helper also has to capture the picker pointer by value, and the same variable the fixture holds must reach it.

The progress assertion works the same way. Right now the test requires at least three texts, matches each one against `^\d{1,3}\.\d%$`, and requires each value after the first to be strictly greater than the one before. It does the comparison by chopping the `%` and parsing a double. I'll move this into `zr::test::expectGrowingPercentages` in `FirmwareProgressTexts.h`, with the same minimum count, the same pattern and the same strict ordering. Loosening it to non-decreasing would hide stalls in reporting. The helper should keep streaming the failing text, so a bad entry is still easy to spot. The `ASSERT_GE` returns early from a void helper, which is fine, although the caller keeps going afterwards. I need to decide whether that matters, or whether to wrap the call in a check for fatal failures.

Once both pieces move out, this file no longer needs `QRegularExpression`, `device_manager.h`, `main/main.h`, `QtMultiWindowService.h`, `PlatformServices.h` or `ServiceRegistrant.h`. I'll drop those includes. Before dropping `main/main.h` I need to check that `zrMain` is still declared through another include, since `start()` still calls it. The new support files also need adding to the test target's build list.

No new test is needed. The existing flow test is the check: it must pass unchanged, with settings windows getting a library-backed device manager and the progress texts still validated strictly. It's worth also running whichever other tests later adopt these helpers.